While Codex is working, full refreshes of the project list run every few seconds. Each one currently builds a complete new copy of every project and its threads, even when nothing has changed, so a long history piles up memory that the process never gives back. On a start with a long history, the project cards also wait until the catalog has been written, and that write can take longer than the rest of the refresh. The wanted behaviour: projects that have not changed keep being the same objects, the cards appear before the catalog write finishes, and memory freed by a refresh is returned to the system.

Today startFullRefresh runs readFullRefresh on a worker. Inside that call, readFullRefresh saves the latest user requests and synchronizes the catalog before it returns. applyFullRefresh then publishes the new projects if they differ from m_projects. Finally it hands what is left of the result to a utility job so that the strings are freed off the main thread. This has two costs. The catalog writes sit between reading Codex's data and showing the cards. And every refresh produces a fresh set of projects with fresh thread lists, which then replace the ones shown. The old copies are freed, but the allocator probably keeps those pages, so a stream of refreshes during a Codex session leaves the process much larger.

For the copies, I pass the projects currently shown, m_projects, into the worker lambda and on into readFullRefresh as `previous`. projectsFromThreads can then reuse a shown project whenever its threads are unchanged. Because the shown projects are implicitly shared, their thread lists keep the same data pointer. The archived filter moves into projectsFromThreads and into the recent-thread check, so no separate `visible` copy of allThreads is built.

When applyFullRefresh does publish new projects, I keep the old m_projects in result.projects. That way the replaced list goes out with the rest of the leftovers instead of being destroyed on the main thread. The release job now clears its captured value explicitly and then calls releaseFreedMemory, so the freed pages go back to the system. The token usage refresher gets the same treatment for its replaced snapshot.

For the catalog, readFullRefresh stops writing. It records a catalogUpdate instead, holding the user request changes, the Codex projects and the observation time. applyFullRefresh publishes the projects and clears the status first. Then it runs writeCatalog as a userInitiated job and ends the refresh in a new completeFullRefresh once that job reports back. A read-side catalogMessage still takes priority; otherwise a write failure becomes the failure status. Token usage requests and finishFullRefresh move into completeFullRefresh, so callers waiting for the refresh to finish only hear about it after the catalog is written. That ordering matters to anything that reads the catalog once a refresh is done. The header needs the new private method declared.

One edge case is the lifetime of m_projectCatalogStore. The store pointer is captured raw, as before. Another is that a failed save of latest requests used to be only logged; how writeCatalog reports it still needs a look. A further point is that readFullRefresh still folds the catalog's extra projects into the list from the unwritten state. That seems fine, because the projects Codex no longer lists come from the catalog's earlier contents.

Two tests should pin this down. The first refreshes twice and checks that each project's threads().constData() is unchanged. It then renames a thread in one project and checks that only that project picks up the new title while the other keeps its pointer. The second holds the catalog's write lock from another connection with BEGIN IMMEDIATE and starts a refresh. It checks that the new project appears while the completion callback has not yet fired, and that the callback does fire once the lock is released.